When a GenBank genome is loaded, the repeat tree only lists each word with its positions. To learn which genes or features a repeat's copies fall in, the user has to look up every position by hand in the annotation. Hovering over a word item should show a tooltip that lists its pairs by one-based position, each with the features covering that copy, for example "12 (ND1) and 3310 (tRNA-Leu / ND5)". The list should be capped so that very frequent words stay readable. Sequences without annotation show no tooltip.

Right now `RepeatTreeModel::data` returns nothing unless the role is DisplayRole or RepeatRole, so word items have no tooltip. The model knows the snapshot and the word under an index, but it has no knowledge of features. The main window already holds the parsed features after `adopt`. I'll have the window build a shared `FeatureIndex` from those features and the genome length and pass it in through `setFeatures`. The model keeps it as a `shared_ptr<const FeatureIndex>` and `clear()` resets it, so a plain text sequence opened later doesn't pick up stale annotation.

The tooltip is made lazily in a new `featureTip`, only when the view asks for `Qt::ToolTipRole` on a word-level item. I check for that before the general role filter, because that filter would otherwise throw the role away. Computing pairs for every word up front would be wasteful, since `snapshot->pairs(slot, word)` can be large for short, common words. For each pair I print both positions plus one and call `features_->describe(pos, length)`. The length is `minLength() + slotAt(index)`, so the description covers the whole copy and not just its first base. At most 12 pairs are named, then a line "... and N more pairs". If there are no features, or the word or snapshot can't be resolved, the result is an empty string. Kind and slot rows keep getting nothing, because they aren't at `kWordLevel`.

Tests should cover these cases. A GenBank load gives a tooltip whose positions are one-based and name the expected features. A word with more than 12 pairs shows exactly 12 lines plus the remainder line. A text sequence, or a model after `clear()`, gives no tooltip. The Display and Repeat roles stay as they are.